Clearing the business data goes through its own one-off interface. It takes a file path and an error-string out-parameter and opens its own database connection, while the data stores now work on a connection the caller supplies and return a shared outcome. Bring clearing in line with that so callers handle failures the same way everywhere.

Right now ClearBusinessData hands DataPath and an errText reference to AccountSetFiles::clearBusinessTables. That function builds its own vl::DbConnection with DbPassword, copies cn.errorText() into errText at each failure point and returns a bool. The stores (CustomerStore, BusinessRecordStore, LookupStore, the birthday and reminder stores) are moving to a common Store base. They work on the caller's connection, return Outcome and leave the error text to the connection or the store. Clearing sticks out as the last path-plus-out-string API. So clearBusinessTables will take a vl::DbConnection& and return Outcome::Done or Failed. I am not making it a Store subclass, because it is a static helper and not a stateful store. It only needs the Outcome type from app/data/Store.h.

In ClearBusinessData I open the connection inside the BusyGuard scope, compare the result with Outcome::Done, and read cn.errorText() before the connection goes out of scope. The message box still shows that text. That needs the sqlcipher DbConnection include. A connection that fails to open must still come back as Failed, with the open error reaching the user. A test should pin down three things: a failing delete rolls back every table, a successful call empties all of businessTables(), and a failure carries non-empty error text. Any other callers of the old signature still need checking.